LauncherShell::call has its own wait for an answer, with a fixed timeout, and its own way of turning an answer into text. Other test code has the same needs. The launcher shell should use the common headless test helpers for both, so that every test reports answers, errors and failed calls in one consistent way.

Today LauncherShell::call runs start_call, waits up to sixty seconds on the future, and returns "call failed: no answer" if nothing comes back. Otherwise it turns the answer into text with a local answer_text. That function returns the string value as it is, or the dumped JSON when the value is not a string, and puts "error: " in front when ok is false. This is a private copy of logic that the headless test support in common/headless/page_calls.hpp probably provides as invoke_and_wait and answer_text. Keeping a copy lets its timeout and error wording drift from the rest of the suite.

I will have call go through test_support::invoke_and_wait on harness_.platform(). On failure it will return "call failed: " followed by the helper's error text, and otherwise test_support::answer_text of the answer. That removes the chrono include and the local answer_text. I still need to check that nothing else in this module calls the old free answer_text, and that start_call is still needed. A test should check that an error answer still reads "error: …" and that a call that never gets an answer gives a "call failed:" message.